When a bead segment's start or end is moved while its path is briefly short, the positions come out wrong. This happens, for example, between an end point getting its type and getting its origin. Pushed neighbours get clamped to that momentary length. Moving a segment should push its neighbours the same way whatever order the inputs arrive in, with the final layout fitted to the finished path.

Today correctPathValue clamps a length-mode value to GetPathLength() as well as to 0. NotifyPushStartValue does the same to the pushed candidate: when length plus m_segmentClearance runs past pathLength - kTiny, it snaps the candidate to pathLength. While inputs are still arriving, the path can have no length at all, for instance after the end point's type is given but before its origin. A move made then has both the moved value and the neighbour's pushed start squashed to that transient length. Once the origin arrives, the spacing is lost.

I'll keep both clamps at zero and keep percent mode capped at 100, since a percent is meaningful on any path. In length mode, though, I'll let values run past the current length and rely on the commit to fit the segment to the path it finally builds. That fitting is something I still need to confirm. A test should move segment 1's end, and separately its start, both before and between the point's two inputs. Each order should produce the same positions, with the last end fitted to the path.